The tip window's start waits for the fonts before it builds its controls, which wastes time that could overlap the font loading. The link label picks and measures its font as soon as it is created. The controls should be built while the fonts still load, with only text measurement waiting for them.

Right now the LinkLabel constructor sets a 9.75 pt underlined dialog font and calls adjustSize() straight away. So creating one needs the fonts to be ready. That is why frmTip calls awaitFonts() before buildControls(), and only the pictures get decoded ahead of it. I want to move all control building ahead of the wait, so the label cannot touch fonts in its constructor. I'll move the font into a free linkFont() function and let the owner apply it. The label then resizes itself in changeEvent on FontChange, which follows whatever font it is given.

A sized-on-demand check inside paint or sizeHint would be more scattered. Reacting to FontChange keeps the label sized to its text under any font. frmAbout now has to call setFont(linkFont()) itself. frmTip applies it after the wait, and lblStartup's adjustSize moves there too. The awaitFonts comment needs updating as well. A test should check that a LinkLabel with linkFont() set ends up sized to its text, and that one built with no font applied does not.